The standard contest log window cannot yet carry a QSO from typing to saving. Typing into the entry fields, leaving the call field, switching mode and pressing Enter in the last field do not yet run the usual steps: the dupe check with its warnings, the lookups and beam display, the validity and frequency checks, and the save that leaves a fresh entry ready. Operators need this road to log a contest at all, and it has to stay quick on a large log. The side panel and the panel behind the entry area also need to be separate components.

Right now the class header declares the entry clock, the close path and the browse-list helpers, but no handlers for the entry fields and no check or save path. The only panel named panelObenUntergrund is used as the side panel. I want that split: the side panel becomes panelSeite, holding the menu label, the version label and the ADIF import button, and panelObenUntergrund becomes the backdrop behind the caption, the entry panel and the button bar.

For the QSO road I am declaring one handler per field event: the change handlers for call, received RST, name, mode and frequency, and a key filter for received fields that returns true when it drops the key. There is also the mode list double-click with SwitchMode, and the exit and check path eCallExit, CheckAndSave, CheckDupe, IsQsoValid, CheckFrequencyRange and btnSpeichernClick. The exit handlers take the field explicitly. When Qt reports a focus-out, the focus has already moved, so asking for the focus widget would name the wrong field. LeavingField records which field is being left, so its warnings appear only at that moment. The checks and the save move the focus themselves, so I add entryRoadBusy_ to keep those moves from being treated as exits. I add saving_ to guard against the save running twice. CheckDupe returns false when the QSO is refused and the entry is cleared, so callers stop there. btnSpeichernClick takes a sender so that the ADIF import path can skip the clock step. It returns false when nothing was stored, and in that case the error is shown and the typed entry is kept. IsQsoValid gets a notify flag because the DOK-Check notice should appear only on Enter. ShowBeam takes a locator as a std::string_view, which brings in the string_view include.

The dupe check needs care. A QSO that is already stored and is checked again should probably not count as its own dupe. A new entry that still carries the number of the QSO stored before it must still be refused. Once a second QSO of the call exists, each of the two is a dupe of the other.

The tests should pin down these dupe cases across the checking scopes. A benchmark on a 20,000-QSO log should time a single Enter in the last field, including the save, the list update and the next empty entry, along with leaving the call field. It should report p50, p99 and the worst case.